When a list cell's text contains line breaks or tabs, the cell draws those control characters as they are instead of showing the text on one line. Each line end or tab should appear as a space, while the stored text keeps its original characters.

Today DrawItemColumn copies cell.text straight into the string it measures and draws. When truncation applies, it hands the raw cell.text to Truncated. A newline, carriage return or tab therefore goes to StringWidth and the drawing call unchanged, so the measured width and what ends up in the cell may not be what a reader expects from a single-line cell. I want a small helper in the anonymous namespace that returns a copy of the text with each '\n', '\r' and '\t' replaced by one space. I apply it once, to the displayed copy only, so GetColumnContentText still returns the original. Truncated must then work on that cleaned string, not on cell.text. Otherwise the truncated text would bring the control characters back, and it would be cut at a width measured on different characters.

Converting byte by byte keeps the length the same. A "\r\n" pair becomes two spaces rather than being merged into one, which I accept. These are single-byte ASCII values, so UTF-8 multibyte sequences are never touched. Sorting and comparison still use the raw text, which is probably fine. The test should render cells into a bitmap and check four things. "on\nline" should draw the same as "on line". "on\r\tline" should draw the same as "on  line" with two spaces. The newline should not simply be dropped, so "on\nline" must differ from "online". The stored text should still read "on\nline".